When a restore sets an entry's security descriptor and one part fails, such as an ACL the file system refuses or an owner that cannot be given, the entry can be left with permissions wider than the backup recorded. Other users could then reach a file that the recorded descriptor shut them out of. Every part should still be applied after a failure, and the first failure reported. Whatever cannot be applied should leave the entry no more open than recorded, and if it still ends up more open, that should surface as a distinct error. Tests also need to make ACL writes fail on demand.

Today the ACL write is a private helper in the implementation. It builds the ACL and calls acl_set_fd for the access ACL of an ordinary descriptor, or acl_set_file on the /proc name otherwise. On ENOTSUP or EOPNOTSUPP it treats the failure as harmless when the ACL only repeats the mode. SetSecurityOn probably returns at the first failing step, so a failed chown or ACL write can leave the mode and ACL wherever the earlier steps put them. Nothing routes these writes through RestoreTarget, so a test cannot simulate a file system without ACLs.

I will keep going after a failure, remember the first error, and narrow the mode. The mode comes from the DACL's base entries, with the group bits clipped by the mask, so that a mode set without the ACL grants nothing the ACL didn't. If the owner cannot be given, the mode drops to the owner alone. If the entry is still more open than recorded, the result is the new ErrMoreOpenThanRecorded, wrapped. Stopping early is simpler, but it is exactly what leaves the entry too open. The minimal-ACL tolerance stays, now judged from the errno inside the returned error rather than errno directly. Symbolic links still get only owner and group.

In the header, SetNamedSecurityInfo and SetSecurityInfoOfOpen take an optional RestoreTarget pointer, defaulting to null so existing callers keep compiling. I forward-declare RestoreTarget rather than include its header, because that header probably now includes this one. I also make WriteAcl public so the default target's SetAcl can call it. Tests should cover three cases with a fake target: a failing SetAcl leaves a narrowed mode and the new error; a failed owner leaves the mode owner-only; and ENOTSUP on a minimal ACL still succeeds.